Sent SMS messages carry no request for delivery reports, so users cannot learn whether a message actually reached its recipient. There should be a DeliveryReports setting, off by default and switched on from the settings dialog. The worker should honour it when sending.

Today AppCore::ReadSettings reads StartupSettings from the config file and stores only `reception` in an atomic. Start hands that atomic, along with the port, queue, queue file and stop flag, by reference to the Worker. The worker therefore has no way to know whether the user wants status reports requested. The settings side now carries `delivery_reports` next to `reception`, and the Worker constructor takes a third `const std::atomic<bool>&` for the TP-SRR bit. So AppCore needs its own `delivery_reports_` atomic. ReadSettings fills it the same way as `reception_`, before the early return on a read error, so a missing or bad file leaves it at the parsed default (off). Start then passes it in the new constructor slot.

I keep an atomic the worker reads on each send rather than copying a bool once. That matches how `reception_` already works, and it lets the dialog's apply callback flip it without restarting the worker. The dialog code and the apply path probably still need wiring to this member; I have to check that. Tests already cover the default-off read and the persisted "0"/"1" values.